Today the result series decides what kind of file it was given through its own result-family detection. That detection differs from the identification the rest of the formats code uses. A geometry file given as a result is not refused plainly. It should be told apart in the same way everywhere, refused with a clear reason, and the series should report the file's kind the way other readers do.

Right now `ResultSeries::Open` calls `DetectResultFamily` with the file and the mesh's node count, and keeps a `ResultKind` holding a family, a header record count and a long-steps flag. `family()` exposes that family. This duplicates file identification that also lives in the formats code. It also leaves the series with its own vocabulary, `ResultFamily`, next to the formats' `FileKind`. I'll have the series call `Identify(file_)`, keep the returned `Identity` in `id_`, and replace `family()` with `kind()` returning `id_.kind`. I'd rather not wrap `Identify` to keep the old `family()` alive, because a second name for the same thing is exactly what is being removed.

`Identify` can also report a geometry file (`kVelto`). `Open` must refuse that with its own message, "a geometry file, not a result file", in addition to the unknown-kind refusal that passes on `id_.why`. The header is read when `id_.has_header` is set instead of when `header_records > 0`. `Arrays::Size` now takes a `FileKind`. The family-detection tests in the series test file go away, and detection tests probably belong with `Identify` instead. A series test should still pin down that a geometry file is refused at `Open`.